A few spots in the CSV/text import code and the device list table no longer match the project's formatter output. These include a one-line function body and a dense initializer table, so a formatting check or a reformat-on-save produces unrelated churn in later reviews. Bring these files in line with the formatter without changing any behaviour.

This is formatting only. ansiCodec() still returns the GBK codec, and codecForBom still walks its marks array in the same order. That order matters because the UTF-32 LE entry has to come before UTF-16 LE, whose mark is a prefix of it, and the comment about that stays above the table. In the other file, flagText and the titles() list get the same treatment. Short function bodies move onto their own lines, and the initializer rows are re-wrapped to the formatter's column layout: two BOM entries per row, and two titles per row instead of three.

I could hand-tune the tables or add formatter-off guards to keep the old grouping. Instead I accept the formatter's layout so future runs are stable. The only risk is an accidental reorder or a dropped entry. A test should confirm that the BOM detection still picks UTF-32LE over UTF-16LE for an FF FE 00 00 prefix and reports the right bomLength. It should also check that titles() still holds the same sixteen strings in the same order.